When I right-click a row in a report list that allows label editing and pick Rename, the editor should open on the row I clicked. That row is not necessarily the selected one. The row the Rename command acts on is not tied to the menu it came from. A row remembered from an earlier popup can be edited when the command arrives some other way, such as an accelerator or another of the control's menus. The header menu and the row menus also share command handling in a muddled way. Renaming must act on the row the user meant. A list without label editing must stay untouched.

Today EditLabelAtPopup returns early unless the list is in report view, label editing is allowed and the window has LVS_EDITLABELS. After that it picks the row as popupRow_ whenever that is non-negative, and otherwise falls back to KeyboardMenuRow(). Nothing checks which menu is open. So a popupRow_ left over from an earlier row menu can decide the target when the command comes from an accelerator or from another menu. In that case the keyboard's row is the right answer. The cause is that popupRow_ is trusted outside the row menu's lifetime.

I will trust popupRow_ only while openMenu_ is OpenMenu::kRow, and use the keyboard row in every other case. I prefer this to clearing popupRow_ when a menu closes. The command can be dispatched after the menu has torn down, and clearing would then lose the row the user clicked. In the same spirit, OnUpdateCommand should enable the hide, keep and restore column commands only for the header menu, and only when a column is under the click. It should report the view and row commands as unhandled while the header menu is open. The SelectRow comment also needs updating, because it still promises that a row past the end selects the last item.

The test has to separate "the selected row" from "the row of the menu". I select row 0, open the row menu for row 1, and choose Rename by pressing R inside the menu, which is probably its accelerator. After pumping messages I ask the list view for its edit control and expect it to hold "beta", not "alpha". Then I cancel the edit so the fixture tears down cleanly. The comment names the command 42786, which is probably what ID_UILIST_EDITLABEL equals. That is worth confirming.

The negative case matters too. On a list created without LVS_EDITLABELS, OnCommand with the edit-label id should still report the command as handled, and no edit control should exist afterwards. Separately, in the custom-draw test I will select row 1 and focus the list before the header click. That way the drawing runs with a selected, focused row, probably so that path gets covered as well. I still need to check that this does not disturb the pixels that test compares.